Two benchmark programs repeat the same setup, almost line for line, before they measure anything. Each points the ad URL at a dead local port, moves the data folder into a temporary directory, and forces connectivity on. Each then turns sounds on, shows the main window, types a filter and ticks "filtered". Keeping the copies in step is error-prone, and one drift makes the benchmarks quietly measure different things. Both should run the same prepared watch from one place.

Right now both benchmark mains start by setting VORNIX_ZENTARA_URL to a local port-1 address. After creating the QApplication and a QTemporaryDir, they call TDataFolder::setPath and TConnectivity::setProbe with a probe that always returns true. Later, after building TForm1 and TFormSetting, each ticks ChBSoundsUse and calls form.N9Click. Each then sets EditFilter to its filter text ("qt" in this file, "проект" in the other), sends an End key so it looks like typing has finished, and checks ChBFiltered. Besides the filter text, the only difference is that this file sets the timeout and watch-all settings between N9Click and the filter. I'll move the environment and folder setup into PrepareWatchRun(folder) and the window sequence into ShowFiltered(form, settings, text), both in a shared WatchWindow.h. A general fixture class would be heavier than these mains need.

Order has to be kept. PrepareWatchRun takes the QTemporaryDir and runs after the QApplication exists. The environment variable was set before the application before, so inside the helper it still needs to be set before anything reads it. I should check whether TForm1 or any plugin reads it at startup. In this file the timeout and watch-all settings are now applied after ShowFiltered rather than before the filter, and the second N9Click still sends the form to the tray, so that later tail stays where it is. The other file no longer uses QLineEdit directly, so its include goes. A quick check is that both benchmarks still pass their own feed-count guards.